The bounded-wait test only proves one way of meeting a stopped PostgreSQL server: a commit waiting for the answer. The backend can now also copy rows into a table, and that path talks to the server differently, so nothing shows that a copy meeting a stopped server process gives up after the answer timeout. We want the same guarantee checked for copy: the copy returns a lost-connection status within bounded time, and the session no longer counts as connected. A copy that hangs forever on a stalled server would stall the whole run.

The test now sets an answer timeout of two seconds on the target and opens one session. It reads the server process id, does one insert, and stops that process with SIGSTOP. It then times a commit. It expects kNotConnected, expects the session to report itself disconnected, and expects the wait to fall between 1.5 and 10 seconds. Only the commit path is covered. The new copy_rows first flushes the held-back writes. It then sends a COPY ... FROM STDIN through send_copy and afterwards puts the connection back into pipeline mode. That is a separate stretch of I/O, and it also needs to respect the answer timeout and drop the connection when the timeout runs out.

I'd rather not copy the whole test. I'll loop over two cases, commit and copy, with a SCOPED_TRACE so a failure names its case, and give each iteration a fresh session. The body stays the same: stop the process, time the operation, continue and terminate the process, then check the code, the connected state and the bounds. I rename the result from committed to met, because it is no longer always a commit. The CopyRows holding one row with the value 2 can be built in both cases. It is only used when copying.

In the copy case I skip the preceding insert. If a write were held back, copy_rows' flush would be the first thing to meet the stopped server. The test would then pass on the flush's wait, which looks just like the commit path, and the COPY send itself would never be exercised. Leaving nothing queued means the copy meets the stop itself, and I'll say so in a comment. The SIGCONT and SIGTERM after each iteration clean up the stopped backend, so the second iteration starts against a server that still answers new connections. Only the one stopped process goes away.

Beyond this file, the header comment should mention that a copy meeting the stop is now covered as well. The pipeline tests elsewhere cover a connection lost during a copy from an administrator terminate. This test adds the timeout side, which those tests do not exercise. If send_copy blocks without honouring the answer timeout, the copy case should either fail the upper bound of 10 seconds or hang. That is exactly what this test is meant to pin down.